The readings window has two gaps. When I ask it to show meanings, it gives only the deck's book meaning, even when I have written my own meaning for that card and orientation. My notes appear when I study but not when I read, which is when I most want them. I also have no way to take a reading out of the program to keep or share it. I want the meanings text to include my own meaning for each card where I have one. I want an "Export..." button that writes the reading as it currently stands on screen to a file of my choosing.

Right now FrmReadings fills txtMeanings by joining, for each drawn card, its position, name, orientation, keywords and the deck meaning. It knows nothing about personal meanings. The button row has Save, Test me, Journal and Close. Save writes to the journal, and nothing writes a reading anywhere else. The journal path is already held in journalPath_. Personal meanings are kept per deck and read through progress::readPersonalMeanings, which returns an optional map keyed by card name. That gives me the inputs I need.

For the meanings I keep a member own_, loaded once per reading instead of on every press of Show Meanings. The window can be entered two ways. It opens read-only on a saved reading, where the constructor already has reading_ and its deckName. It can also draw a new reading, where the deck is only known after draw() assigns reading_. So I load own_ in both places, and if the read fails I fall back to an empty PersonalMeaningMap so a missing or unreadable file stays silent. In showMeanings I look up the card by name, take the text for its orientation with of(card.reversed), and add a "My own meaning: " line to that card's block only when the text is not empty. Cards with no personal meaning then look exactly as they do today.

For export I add a cmdExport button between Test me and Journal. It follows cmdSave: layCards enables it only when cards are drawn, and exportReading returns false on an empty reading anyway. The file dialog goes through services_.prompter.saveFileName with the export filter and a starting name of "reading.html". The bytes come from exportedBytes(path, …), which probably chooses the format from the path's suffix, so I should check that a name typed with no suffix gets one. I append ".md" only when there is no suffix and no existing file at that path, so a deliberately suffixless existing file is left alone. The write uses saveFileAtomically, as the main window's study-card printing does. A failure reports the native path and the reason through prompter.tell with a critical icon.

The export should match what is on the screen, not what was last saved. So I copy reading_ and take the question from txtQuestion, trimmed, and the interpretation from txtInterpretation, trimmed and cut to kMaxInterpretation as saving does. Then I drop every card whose turned_ flag is false, walking backwards so removals don't shift the indexes still to visit. turned_.value(i) also returns false for any index past its end, so a mismatch in size drops cards rather than revealing them. A reading with every card face down still exports, with no cards. That seems acceptable, though I may revisit it.

Beyond this window, the personal-meanings header and the export helpers have to exist and be included. The extra QDir include is for toNativeSeparators in the error message. The day-card and study-card work elsewhere draws on the same personal-meaning store, so its lookup by deck name and card name should agree with what I do here.

Tests should check four things. First, the own-meaning line appears only for cards and orientations that have one, and for a read-only reading opened from the journal. Second, export leaves out face-down cards and carries unsaved edits to the question and interpretation. Third, a suffixless new name gains ".md" while an existing suffixless file keeps its name. Fourth, a failed atomic write produces the critical message and returns false.